The simulator answers every /_sim/ control request from whoever can reach its port, and fixtures, including ones posted later over /_sim/, can name a VPN file by any path on the machine, not just files beside the fixture. For a tool that test harnesses start and talk to, control should be limited to the party that launched it, and fixture files should come from one directory only. Add `--control-token-fd` (the token travels in the X-Sim-Token header; without the option /_sim/ refuses all) and `--files-dir`, which defaults to the fixture's directory.

Today `main` parses its options, reads the fixture JSON and hands `setFixture` the fixture plus `QFileInfo(fixturePath).absolutePath()` as a base directory. The Simulator keeps that string as `m_baseDir`. `Fixture::loadDomain` resolves each VPN file's `path` with `QDir(baseDir).absoluteFilePath(...)`. That accepts absolute paths and `..`, so a fixture can pull in any readable file. The same string is reused when fixtures are replaced at runtime. Nothing ties a /_sim/ request to the process that started the simulator.

For the token, I don't want it on the command line or in the environment, where other processes can often read it. So the option takes a descriptor number, and `main` reads one line from it before it reads the fixture. I read byte by byte because the descriptor may be standard input, and `--exit-on-stdin-eof` still watches stdin afterwards. A buffered read could swallow bytes, or the EOF, meant for that watcher. So stdin stays open, and any other descriptor is closed once read. The loop stops at a newline, at EOF or error, retries on EINTR, and gives up once the line grows past 256 bytes. A trailing `\r` is dropped. What is left must be 16 to 256 letters, digits, `-` or `_`. A bad descriptor, an overlong line or an empty one all fail that one check and end the process with a single message. A negative or non-numeric fd value is refused earlier. The Simulator gets the raw token, keeps only its SHA-256 digest for comparison, and uses the token as the key for masking recorded requests. Without a token it uses a random key, and per the help text /_sim/ refuses everything.

For files, I could keep the QDir approach and compare canonical paths against the base. But that re-resolves the directory name on every load and still follows symlinks between the check and the open. Instead `main` opens the files directory once with `O_DIRECTORY | O_CLOEXEC` and holds that descriptor for the life of the process. Every fixture, the first and any posted later, names files relative to it. `Fixture::readNamedFile` accepts only a plain name matching its pattern and containing no `..`. It opens the file with `openat` and `O_NOFOLLOW`, and it requires a regular file no larger than `MaxFileSize`. If the directory can't be opened, startup fails with its path in the message.

Several other places have to follow. The Simulator constructor gains the files-dir descriptor and the token. `setFixture` loses its base-dir argument. `Fixture::load` and `loadDomain` take the descriptor instead of a string. The runtime fixture-replacement path in `onRequest` probably relied on `m_baseDir` and needs a look. The new `QRegularExpression`, `<fcntl.h>` and `<unistd.h>` includes come in for the reading and opening.

Subdirectories are now refused, since a name like `pki/ca.crt` fails the plain-name rule. So the existing `vpnFiles` test must write `ca.crt` at the top level and name it that way. The test helper that starts the simulator probably has to pass a token descriptor for tests that use /_sim/; I still need to check that.

Tests should pin down three things. First, /_sim/ requests are refused with a missing or wrong X-Sim-Token and accepted with the right one. Second, fixtures naming absolute paths, `..`, subdirectories or symlinks are rejected while plain names in the files directory load. Third, recorded requests shown back over /_sim/ carry masked secrets, not the raw ones.